Several test files no longer match the project's formatter configuration. In this file, the FakeFeatureChannel constructor runs past the column limit, the one-line SendDetach helper is not broken the way the formatter wants, and two case tables are aligned by hand, so their padding differs from what the formatter emits. Running the formatter over the tests produces a noisy diff, and any format check fails. The goal is for these test sources to come back unchanged from the formatter, with no change to behaviour. That keeps real edits from being buried under whitespace churn.

The test file builds fakes for the HID channels and backend, plus a DeviceLinkTest fixture and a few table-driven tests. The FakeFeatureChannel constructor keeps its whole initializer list on the signature line, which exceeds the column limit. SendDetach is a one-line function body holding a lambda. The case tables in InputReportFilter.ReportIdDecides and MouseInterfaceNotice.PathComparedIgnoringAsciiCase use extra padding between entries. None of this matches what the formatter produces today, so it rewrites these spots every time it runs.

The cause is hand formatting, or formatting under older settings, and the fix is to accept the formatter's output, not to tweak the configuration to fit the existing layout. The constructor's initializer list moves to its own continuation line. SendDetach becomes a braced multi-line body. The table entries keep three per row but lose the manual column padding in favour of the formatter's own alignment. I could instead shield the tables with formatter-off markers to keep the hand alignment. That would leave exceptions to maintain, and the formatter's version is just as readable.

The edits touch only whitespace and line breaks. The same case values stay in the same order, with the same expected booleans and the same reporter.Send call that composes Detach. Because of that, I will check the new table rows against the old ones entry by entry, so that no tuple is lost or duplicated while the layout changes. I also need to confirm the path strings, including the empty string and the upper-case "/DEV/HIDRAW3", are intact.

Other test files need the same pass: the hidraw backend test (include ordering, comment alignment, the udev action table), the compose header's trailing opcode comments, the feature-report layout tests and the workers reader tests. They should all be reformatted together so the formatter check is clean across the tree. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter over these files should report no differences.